When a picture is saved to a disk that fills up, the user sees only the encoder's own vague message, such as "JPG: Write failed", rather than the real cause. A writer that ignores short writes already gets "No space left on device", but one that throws on a short write does not. Both kinds of writer should report the system's reason, and both should leave nothing behind on disk.

Today SaveNewFile calls write(file) and only afterwards checks file.error() and file.Stalled(), turning either into an ESaveError with the file's error string or the EIO message. That works when the writer ignores the count that write returns. An encoder that checks for a short write and throws its own exception, such as a runtime_error saying the write failed, skips those checks entirely. Its exception goes straight out, and the cause the device recorded is lost. The fix is to catch anything the writer throws, run the same file checks first, and rethrow the original only if the file reports no error. Putting both checks in one lambda keeps the normal path and the failure path identical. I don't want to translate every exception into ESaveError, because an encoder failure that has nothing to do with the device should keep its own message.

The test should run both kinds of writer against the 64k tmpfs. It should check that each one yields ESaveError with "No space left on device" and leaves the directory empty after each attempt. The existing check that a small picture still fits afterwards stays, to show the space is released.